Creating a child component still relies on raw `new T(&parent)` calls and on `NewInstance(parent)` followed by a `dynamic_cast` in the serializer tests, and the same pattern is repeated across the report code. Each call site handles a failed cast in its own way. Some delete the object, some detach it, and some skip silently. Ownership is implied, never stated. I want one consistent way to create a child owned by its parent, whether the class is known statically or only through its class info. The serializer tests should use it so they show the intended style and stop modelling bare `new`.

Right now the serializer tests build trees with `new TTestNode(&root)` and `new TTestText(a)`. They depend on the constructor quietly appending the object to its parent's children, which is what makes the pointer owned. `TTestNode::CreateChildNode` does something similar by class: it checks `InheritsFrom` and `CanCreate`, calls `cls.NewInstance(this)` and `dynamic_cast`s the result back. Outside the tests the pattern repeats with different failure handling. `TpgwComponent::AssignAll` and `CreateChildNode` delete a failed cast. `MakeFillMemo` detaches it. `EnsureDataPage` just returns. The preview copy code deletes and continues.

The root problem is that "make an object of this class under that parent and give me a typed reference" has no single owner in the code. When the cast fails, an object has already been built and may already be in the parent's list. `delete` then leaves cleanup to whatever the destructor does about that list, and the branches disagree. Returning a bare pointer also hides the fact that the parent, not the caller, owns the child.

My plan is a pair of helpers taking the parent by reference. `CreateChild<T>(parent)` covers a statically known type. `CreateChildAs<T>(cls, parent)` covers a runtime class checked against `T`. Both return `T&`. `CreateAs<T>(cls)` covers the parentless case in `NewPageLike` and returns a `unique_ptr`. Returning a reference makes clear the result is never null and the caller does not own it, which is why the call sites read `&CreateChild<...>(...)` where a pointer is still convenient. I considered making every constructor private and forcing a factory, but that reaches too far for now. A `NewInstance` overload that casts would still leave each caller deciding what to do on failure.

The main edge case is the type check. Callers now check `cls.InheritsFrom(X::StaticClassInfo())` before creating, so a mismatch is refused before anything is built and nothing is left to clean up. `TTestNode::CreateChildNode` already checks `InheritsFrom` and `CanCreate`, so it only needs the new call. Some callers never checked, such as `CopyInheritedTree` and `AddToSourcePage`, which work from an existing child's class info. They have no explicit guard at the call site, so I still need to confirm what `CreateChildAs` does on a mismatch. It should probably throw or assert rather than return a half-made object. In `AssignAll` and the preview copy, a bad class used to be skipped silently, and that will now surface instead.

In this file the changes are mechanical. Every `new TTestNode(&x)` and `new TTestText(&x)` becomes a `CreateChild` call on the same parent, and `CreateChildNode` uses `CreateChildAs`. The band tests and the report and preview code get the same treatment. The helper header probably needs to be included wherever these are used.

The tests should keep passing unchanged in what they assert: property order and default omission, tree round-trips that keep structure and bytes, reuse of existing names, moving inherited elements to the end, and ancestor differences. Together these show that created children are attached in the same order as before. It would also be worth adding a check that `CreateChildNode` returns null for a class that does not inherit from `TTestNode` or cannot be created, and leaves the parent's children untouched.